Copying a table's structure to another server produces text columns that are too short. For SQL Server national types the length read from the catalogue gets halved, and for Oracle and MySQL it gets quartered. Cloned columns then cannot hold the source values. Unbounded lengths (-1) on SQL Server and MySQL come out as 0 instead of staying unbounded. The length of a created column should match what the catalogue reports, on every server kind.

Right now TQdTableInfos::ColumnLength assumes that some servers report byte counts. On dtMsSql it halves maxLength for "nchar" and "nvarchar", on dtOracle and dtMySql it divides by four, and on other kinds it passes the value through. That assumption is wrong for the readers the factory now creates. CreateMetadataReader used to refuse SQL Server, Oracle, MySQL, Firebird and PostgreSQL. It now builds a reader for each. Those readers report character lengths from SQL Server's and MySQL's information schema and from Firebird's character length. Oracle's value is in bytes, which is never fewer than the characters. So any division leaves a cloned column shorter than the data it has to hold. Integer division also turns the unbounded mark -1 into 0, which becomes a zero-length column. I'm not adding smarter per-kind scaling. I'm returning maxLength unchanged, leaving kind and fieldType unused, and writing a comment that explains why. Oracle's byte count can make a column wider than strictly needed, but that is harmless. A column that is too short is not.

The builder test should show the catalogue's count kept on every kind. That means varchar2 and MySQL varchar at 200 stay 200, SQL Server nvarchar stays 200 and nchar stays 201, including the odd value. An unbounded -1 should stay -1 on SQL Server and MySQL as well as PostgreSQL. The existing cases that already passed through, such as upper-case "NVARCHAR" and the SQLite, PostgreSQL and web-service ones, keep their expectations. The test's name should say that the count is kept rather than that it varies by kind.